The main window has a "ReadMe1" menu item, but choosing it does nothing because no read-me viewer is built or connected. Users should be able to open the read-me from the main window and see the text of the program's read-me file in the working directory. The file should be read again each time the viewer comes on screen, so edits show up. If the file has gone missing, the user should get a message saying it cannot be found, and the viewer should keep the text it last showed.

Right now the constructor of Program builds the viewer, sheets, codes, amendment, licence, about, locations, main, plot data and radius plot windows. It wires "Codes1" and "About1" on the main window to other windows' commands, and nothing handles "ReadMe1". The built array, which is matched against kForms by name, has no read-me form. Program::start only dispatches main_.start(). So the form named ReadMefm is never built or shown.

I am adding a ReadMeWindow member. It is declared between amendment_ and licence_ in the header, and I construct it in that same position so the initialiser order matches the declaration order. It takes ports, the dispatcher and the working directory, because it has to find the read-me file there. I wire "ReadMe1" to readMe_.open() the same way as "Codes1" and "About1", and I add &readMe_ to built so the kForms loop can bind it by name. The viewer should load its file when it is made, which happens while the main window starts. So start() keeps main_.start() and then calls readMe_.loadAtStart() inside the same dispatched task, rather than dispatching a second one that could run in a different order. Opening the window then reloads the file on each showing.

The test has to pin down a few things. First, the opening text is "Read me.". Second, after the file is rewritten under a different case, as readme.RTF with ReadMe.rtf removed, the next opening shows "Changed text.", which needs a case-insensitive lookup and RTF bold markup removed. Third, once the file is gone, opening the viewer first shows the ReadMefm form and then gives the message "Unable to find file "ReadMe.rtf". ", while RichEdit1 still shows "Changed text.".